The measurement-data settings window does two jobs at once. It edits the settings, and it also pushes colours, widths, dates and scale limits straight into the pressure and temperature graphs. So the window has to be built with both graphs. A graph only catches up when one of the window's handlers runs, and loading the settings file works by invoking handlers by the names stored in the settings table. I want the window to edit the settings model and nothing else, with the graphs following the model on their own. The window would then be simpler to build and test, and the graphs could not drift from the settings.

Today TForm4 takes the SettingsModel plus two GraphTarget references. It wires SpinEdit2/3, CheckBox2–5 and Edit1–4 to handlers that apply the value to a graph. ApplyGraphColor recolours a graph and writes the matching colour key. ApplyFixedLimits runs after the window closes, and AutomaticScaleClick pushes limits into a GraphTarget. SettingsLoaded refreshes the controls, then walks SettingsTable() and calls each applied handler by name through QMetaObject::invokeMethod. The graphs therefore depend on this window existing, and on a name-string contract between the table and the slots.

Since ConnectToModel already ties each control to its model key, the graph-side handlers are redundant once the graphs read the model themselves. I'll drop the GraphTarget members, the graph accessors, ApplyGraphColor, ApplyFixedLimits, AutomaticScaleClick and the per-control apply slots, and give the constructor only the model, parent and seams. The colour combos then just write pressureGraphColor or temperatureGraphColor. I could keep the GraphTarget plumbing and only trim the handler-by-name dispatch, but the window would still have to own graph behaviour. Making the graphs listen to the model probably belongs in the graph code, and that still needs a look. Whoever constructs TForm4 must stop passing the graphs, and the clock and text-format includes go if nothing else uses them.

CheckBox6Click and CheckBox7Click stay. They only enable or disable the fixed-limit edits while the automatic scale is on. I'll connect them to toggled rather than clicked, so they also fire when LoadControls sets the box from code. SetIfDifferent skips unchanged values, though, so toggled may not fire after a load. That is why SettingsLoaded calls both handlers directly after LoadControls.

On the settings side, the table's applied-handler names presumably lose their purpose. The test that checked the handler order should now check that LoadSettings reports every key in table order. It should also check that each key's value is filled in before its callback, and that later keys are still unread. Window tests should check that the limit edits follow the automatic-scale boxes both after a click and after a file load.